The include block and the Help() output code in this sample-generation tool are not formatted to the project's style. The headers are out of alphabetical order, and one loop body sits on an over-long single line. The file should match the formatter's output so that later edits produce clean, minimal changes.

This is a formatting-only cleanup, and behaviour stays exactly the same. In the include block, cstdio sits above algorithm, which breaks the alphabetical order the rest of the block follows. The formatter's include sorting probably would move it, so I place it between algorithm and exception. In Help(), the width-computing loop over dv::sample::PlanCounts() keeps its statement, width = std::max(width, std::string(c.option).size()), on the same line as the for header. That makes the line long, probably over the column limit. I break the statement onto its own indented line and do not add braces, because the formatter would not add them either.

I leave everything else alone, including the comment header and the output loop, because the goal is only to make the file match the formatter's output. No test applies beyond a build. The only check worth making is that running the formatter on the file afterwards leaves it unchanged.